Two Qt saving tests step through a list of output file names, and each pass copies a QString. Static analysis and some compilers flag this as a range-for loop variable copied needlessly. The loops should take each name by const reference so the test sources build and lint cleanly without changing what the tests check.

In PngAndIconNamesKeepTheTransparency and NoSquareCarriesThePhotosMetadata, the loops read `for (const QString name : {...})` over a braced list of QStringLiteral values. Each pass copy-constructs a QString from the initializer_list element. QString is implicitly shared, so the copy is cheap, but warnings such as clang's range-loop-construct or clang-tidy's performance-for-range-copy still fire on it. I'll bind the loop variable as `const QString&` instead. The initializer_list's backing array lives until the loop ends, so the reference stays valid. The body only passes `name` to folder.path and calls toStdString in an assertion message, and both are fine through a const reference.

Dropping the const is not a real alternative, and `auto` would hide the type without removing the copy. I'll leave the loop bodies and expectations untouched. The test helper file is also being tidied, with its byte-splicing code pulled into one spot, but that work is separate. Nothing new needs testing, because the existing tests already cover both loops. Their passing unchanged, with the warning gone, is the check. Other range loops in the project may need the same look.